Switching the capture unit's overlay on only sets a flag. Nothing is drawn: the overlay rectangle on screen shows no video. When the overlay is on and a memory block has been announced, the live picture should appear there, even with no capture stream running, as real hardware does.

Today the OVERLAY_ON/OFF, overlay rect, overlay offset and ALLOC_MEM requests only store state (overlayOn_, overlay_, overlayOffset_, allocMem_). No frames are written anywhere. The clock thread just waits on clockWake_ whenever the stream is not running. I treat the overlay as "live" only when it is on, ALLOC_MEM has been received, and the block holds a 320 x 240 picture at two bytes per pixel. Every request that changes any of those inputs re-sends the setup to the platform display. The destructor turns the display dark.

Frames come from two places. While streaming, ClockPeriod draws one with the job's frame number. When not streaming, the clock thread wakes every 40 ms, the PAL rate, and draws one as long as the overlay is still live. In that branch I check quit_ again, and manualClock_ as well, so manual-clock tests stay deterministic. The overlay needs its own renderer, RGB buffer and frame counter so it does not disturb the clock and immediate renderers.

Tests should pin down three things. The overlay stays dark when the block is too small or ALLOC_MEM is missing. Frames advance with no stream. It goes dark on OFF and on teardown.